Today, a value with a line break in it (a schema, the database, the server or the user) can end the dump header too early. A header longer than the encryption buffer also goes unnoticed until the job tries to write it. Such a header should be refused with a clear error, one that gives the length when the header is too long. It should also be possible to run this check before any dump is produced, so a bad job fails early.

Right now GetHeader builds the header text (Windows-1250 bytes, CR LF line ends) from values such as schema, database, server and user. Nothing stops one of those values from holding a line break, and that would end the header early. AppendHeader prepares the encryption, post-processes a batch and releases the encryption, and it reports failure per batch through DoOnError and by giving false. I want GetHeader itself to raise on a line break in a value, so every caller is covered. I also want a separate CheckHeader that builds the exact header the job will write and raises when it cannot be written. That covers a line break, or a length over CRYPT_BUFFER_LENGTH, with the length in the message. A WritesHeader query lets callers skip the check for jobs that write no header.

Separately, RunCommandLine gets an aReport parameter defaulting to true, so existing callers keep their behaviour. Probably some internal command runs should not be reported. I still need to look at what aReport suppresses and which callers pass false. Tests should cover a newline in each value, a header exactly at and one byte over CRYPT_BUFFER_LENGTH, and a job without a header, where CheckHeader should probably not be called at all.